The edge padding on baked texture layers (a blur run twice) needs a caller-owned Bitmap as scratch space. The baking loop keeps a separate Bitmap alive only for this, even though it already holds a layer-sized buffer that sits idle once copied out. The padding should be able to reuse memory the caller already has, so the bake allocates nothing extra for it.

Today Bitmap32BlurTwice takes a Bitmap Work. It resizes it with SizeLike when its size differs from Bmp, blurs Bmp into Work, then blurs Work back into Bmp. Both passes go through Map views. In VeSrcToTxBasePBmp the loop keeps a Bitmap Work alongside the TVELUNEBmp Buf. After VELUNEBmpToBitmap has copied Buf into layer.bmp, Buf is unused until the next group, so a second layer-sized buffer is waste. I want Work to be plain memory of Bmp's ByteCount. That means BlurInto has to work on raw pixel pointers, with rows of 4·W bytes laid out back to back, instead of on Bitmaps. Bitmap32Blur then gets its own uninitialised byte vector.

The contract moves to the caller. Work must be at least ByteCount bytes, and its content is overwritten. I also need to check that Buf's data really covers the layer's byte count. The BlurInto path also assumes Bits() holds rows with no padding between them, which I still need to confirm for Bitmap. A test should check that the twice-blurred output matches two Bitmap32Blur calls, including the wrap at the edges. It should also cover an empty bitmap.